The snapshot code keeps its own private helper for putting table, column and index names in double quotes before they go into the CREATE TABLE, INSERT, DROP TABLE, CREATE INDEX and ANALYZE statements it builds. The rest of the database access layer already has a shared way of quoting identifiers, so quoting rules now live in two places and can drift apart. I want the snapshot to quote names the same way the rest of the access layer does, through that one shared rule, so that a fix to name quoting reaches every statement we build.

Right now the file has a local `Quoted` function in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. `Snapshot::Copy` uses it for the table name in the CREATE TABLE and INSERT statements, for each column name in the create list, and for the DROP TABLE IF EXISTS in the rollback path. `Snapshot::Index` uses it for the generated index name, the table name and each indexed column. `Snapshot::Analyze` uses it for the ANALYZE target. Every identifier the snapshot sends to SQLite goes through this one helper.

The trouble is duplication. The access layer has a `JetStatement` class whose `QuotedName` is meant to be the single place where identifier quoting is defined. As long as the snapshot keeps its own copy, a change to quoting rules, such as a different escape or a different quote character, would fix one path and miss the other. So I am deleting `Quoted`, including the JetStatement header, and calling `JetStatement::QuotedName` at every place that used `Quoted`.

I am not keeping `Quoted` as a thin wrapper that forwards to the shared function. That would leave a second name for the same thing and invite people to grow it again. Calling the static function directly makes it obvious at each call site whose rules apply. I also need to check that `QuotedName` really produces double-quoted identifiers with embedded quotes doubled. SQLite reads that form as an identifier, and the snapshot's DDL depends on it. If `QuotedName` used brackets or backticks, SQLite would probably still accept them, but I want it confirmed before relying on it.

Since the fully qualified calls are longer, some lines need rewrapping. In `Index` I am pulling the generated index name (`"ix"` + table number + `"_"` + index count plus one) into a local `index` string. That keeps the CREATE INDEX statement readable. It changes nothing about the name itself. The rollback in `Copy` still runs ROLLBACK first and then drops the partial table before rethrowing. The all-or-nothing behaviour stays as it is; only the quoting call changes.

Edge cases worth a test are names that contain a double quote, spaces, reserved words, and names that differ only in case. `SameName` compares case-insensitively, and quoting must not break lookups after a round trip. A test should copy a table whose name and column names contain embedded quotes and spaces. It should then index a couple of those columns, analyze the table, and read rows back, checking that the statements succeed and the data matches. A second test should force a failure partway through `Copy` on such a table. It should confirm the table is gone afterward, so the DROP in the rollback path is quoted correctly too.